Per-sink stream statistics should label each sink with the same kind name users give when they create that sink, such as "whip" or "file". Today WHIP and file sinks are labelled differently, so anyone matching stats entries back to the sinks they configured, now also from Python, gets confusing results.

Right now `snapshot` fills each `SinkStats.kind` straight from `args::sink_kind_name(running.sinks[i])`. For `args::sink::Whip` and `args::sink::File` that name apparently differs from the one Sink's factory uses, so the stats disagree with the configuration vocabulary. This matters more now that stats are being exposed to Python next to graph inspection. I could change `sink_kind_name` itself, but it is probably used elsewhere, for example in argument handling or messages, where its current strings are expected. Rewriting it risks breaking that. So I'll add a small helper in the file's anonymous namespace. It checks with `args::holds` for Whip and File and returns "whip" and "file", and defers to `sink_kind_name` for every other kind.

Kinds like "udp-rtp" pass through unchanged. I still need to check that `sink_kind_name` already matches the factory names for all those other variants. The state and rebuild-attempt fields are untouched. A test should take a snapshot of a stream with a WHIP sink, a file sink and one other kind, then assert that the kinds come back as "whip", "file" and the unchanged factory name, with indices in order.